A storage statement whose size comes from a count expression can come out with the wrong size. The count can depend on a label that settles somewhere other than its provisional place, and when that happens the count gets folded again after the statement has already been marked final. The statement keeps its old byte count, so every label and offset after it is wrong, and nothing reports it. The resolver should make such storage sizes follow their final counts, keep walking until no offset moves, and report an internal error if sizes keep feeding each other without settling.

Right now `calc_code_offsets` handles a Storage statement only while it is not final. It evaluates the count and sizes the statement, and once `st.final` is set the size is never looked at again. The other half of this work makes the evaluator fold a label's dependents again when the label settles elsewhere than the value they were folded from. That means a count on a final storage statement can now change after its size was fixed. The resolve sequence ends with a single `calc_code_offsets(2)`, described as the walk after which sizes can no longer change. That claim no longer holds.

I plan to add a small `resize_storage` step. It runs for final, non-failed storage statements that have a count. If the count is absolute and not negative, it recomputes count times `element_size`, clamps the result to 32 bits, and stores it in `st.size` if it differs. It also sets a new `sizes_changed` flag in `DriverState`, which is cleared at the start of every walk. A non-absolute or negative count is left alone, since the normal path already deals with those. After the last walk, the resolver repeats `calc_code_offsets(2)` while the flag is set, capped at `kMaxFinalWalks`, which is 16. If the cap is reached, it raises "Bytecount not fixed" through `internal_error_A01`, with 1 as its fourth argument rather than 0, so it can be told apart from the existing pending check. Another option would be to reopen the statements and run the whole resolve again, but updating only the size keeps the change local, and the walk already recomputes the offsets that follow.

Tests should cover three cases. First, a `ds`-style count that references a label which later moves: the final size should match the moved value, and later labels should shift to match. Second, two sizes that feed each other forever should hit the error instead of looping. Third, an unchanged count should cause no extra walks. I still need to check whether very large counts are reported elsewhere, because the clamp only saturates.